The number of files a conversion run handles at once cannot be set, and nothing about it is kept between sessions. Users want to choose it in Preferences, under Limits, from 1 up to a fixed maximum, with a default that follows the machine's core count. The choice should persist across runs the same way the memory and map limits do.

The settings reader currently loads the memory, map and disk limits from the "TformMain" group. Each value goes through readInt with bounds, and a missing or unreadable value falls back to its default. The writer stores the current values, except the disk limit, which it writes only as its default and only when that key is missing. The new global FilesAtOnce needs the same round trip. I read "ValFilesAtOnce" with a lower bound of 1 and an upper bound of kMaxFilesAtOnce. For the fallback I use DefaultFilesAtOnce(), not a fixed number, because the core count differs between machines and the struct default calls the same function. On write, I pass the value through ClampFilesAtOnce so an out-of-range global can never be stored.

Other places have to change with this. The header comment becomes "fourteen named values" and now includes unitGeneral.h for the declarations. The main window copies the value in RestoreStoredSettings and back out in SaveStoredSettings. The preferences dialog gets a spin box with the same range. A test should check several cases: a missing key reads as the core-based default, 0 or 17 (out of range) reads back in range, and a valid value survives a write and a read unchanged.